The shot-outcome bits for "frame won" and "frame lost" are written as bare hex numbers (0x8, 0x10, 0x18) all through the table-authoring tool. Several game source files also keep their own private copies of the same values, along with copies of the foul and start bits. Nothing ties these copies together. If a bit moves, some of them go stale and the tool stops agreeing with the game without anyone noticing. Every reader of the outcome word, game and tools alike, should take these values from one shared definition, and the checks should read as win and lose instead of magic numbers.

The authoring tool checks `ShotResult::outcome` with literal masks. `Author`'s layout check requires bit 0x8 on the finishing shot of a complete plan and forbids it earlier. It rejects bit 0x10 except where the fail text from `ChallengeDefinition[m_plan.number][7]` shows the partial layout simply ran out of shots. `ChainAuthor` drops candidate first shots that set 0x10, and its window check requires no 0x10 and, on the last shot, 0x8. `check` counts a challenge solved or a lesson passed when `(outcome & 0x18) == 0x8`. `printTouchShots` stops at the first shot that sets either bit. The touch-repeat helpers in the table tools use the same literals.

On the game side, the tutorial coach, the after-shot state, the in-game cheat menu, challenge start and after-shot handling, and the career result screen each declare `kOutWin = 0x8, kOutLose = 0x10` in their own anonymous namespace. The after-shot file adds two foul bits, 0x4000 and 0x40000. The challenge file adds a start value, 0x2000. The tool checks only mean anything if they match what the game writes into `rules.shotOutcome`, and today nothing enforces that.

I'll use the constants from `game/Korvane/cGamePlay/RuleIds.h` in the `ruleids` namespace. The rules code that sets these bits should read from the same header. I could add a tool-only header with the values, but that just makes another copy. Putting them back as local constants in this file would repeat the pattern I'm removing. In the game files I qualify each use as `ruleids::k_outWin` and so on, since those files touch only a few names. In this tool file and the touch-shot helper the masks show up many times, so I bring in `k_outWin` and `k_outLose` with using-declarations. In this file those go at file scope next to the other usings, and in the helper they go inside its anonymous namespace.

The 0x18 mask becomes `(k_outWin | k_outLose)`, and `== 0x8` becomes `== k_outWin`. That keeps the exact meaning: both bits set still counts as not solved, even though the game's challenge and tutorial code treat win as overriding lose. The foul pair maps to `k_outFoul` and `k_outUkFoul`, and the challenge start value maps to `k_outScored`. I need to confirm in the header that these names carry the same values the local copies held, 0x4000, 0x40000 and 0x2000. If any differ, behaviour changes quietly, so that check comes before anything else. In one place `(r.outcome & k_outLose)` now has explicit parentheses next to `&& complete`. The old form already parsed this way, but the parentheses make it obvious. In `ChainAuthor` the long condition is wrapped onto two lines, and the game-side cheat expression is reflowed as well.

Nothing else should change in behaviour. The fail-text comparison, the `firstHit != 3` lesson rule, and the pocket-mask checks stay as they are. I should also grep the tools directory and the game sources for any remaining bare `0x8`, `0x10` or `0x18` applied to outcome values, and for any other file-local copies of these constants.

For tests, running `check` over the challenge source should give the same solved and not-solved verdicts, and the same printed outcome words, as before. A small static check that `ruleids::k_outWin == 0x8` and `ruleids::k_outLose == 0x10`, plus the two foul bits and the scored bit at their previous values, would pin the shared definition to what the game already relied on. Re-authoring one known challenge and one lesson layout should produce the same shots.